The ledger (成績集計) window has several problems. It opens at a fixed height that does not fit a 1366 × 768 screen. When its chart is shrunk, the chart's texts shrink with it and become hard to read. It draws an empty chart when no race is settled. It never says which time database (time.dbx) the ledger used. There is also no way to point later ledgers at a different time database without changing the main window's. The window should fit the screen, keep the chart legible, show the time database, and let the user choose one for later ledgers.

Right now the form calls resize with kDesignedWidth and kDesignedHeight regardless of the screen. On a 1366 × 768 display the free area left after the title bar is only about 728 pixels high, so the bottom of the window, with the store and save rows, ends up off-screen. I will start from the designed size and bound it by the available geometry of the screen the parent is on, or the primary screen if there is no parent. From that height I subtract kFrameHeight, a new constant for the window manager's title bar and border, because availableGeometry does not include the frame. screen() can in principle return null, so the bounding only happens when there is a screen.

If the window is shorter, the chart has to get smaller. Its minimum size is currently three quarters of the chart's design size. The deeper problem is that paintEvent scales the painter once and then draws both the polylines and the texts under that transform, so the kTextPixels font shrinks along with everything else. Lowering the minimum size on its own would only make the labels smaller. I will keep the scaled transform for the lines, then reset it, and draw each text unscaled at origin plus the scaled anchor point. That means capturing the centring offset as a QPointF origin instead of translating anonymously. The anchor shift is already computed from the advance of the unscaled font, so with an unscaled painter it now matches what is actually drawn. Once the texts keep their size, it is reasonable to drop the minimum to half the design size.

When nothing is settled, the chart has no meaningful line to draw. The form will add the chart view only when m_summary.settled is positive. It will add a note label whenever ChartNote returns text, which is presumably what explains the missing or sparse chart. The HTML output gets the same guard so the saved page and the window agree.

For the time database, the ledger now carries timeDatabase and the summary exposes it through TimeDatabaseText. The form gets a row with a selectable LabelTime and a ButtonTime. ButtonTimeClick opens a folder chooser that starts at the parent folder of the current time.dbx and hands the chosen folder to TimeChosen. If TimeChosen throws, the error goes through ShowErrorBox and the label is left alone. Otherwise the label shows the new path with " (次回の集計から)", just as the store row does. The form does not rerun the ledger itself, because the current figures were computed against the old database. The main window wires TimeChosen to save the choice in the season settings and uses it only for the ledger, keeping its own time folder. The header needs the new member, the callback and m_labelTime.

ChooseFolder now takes a dialog title and, optionally, a file filter. Every caller has to be updated: the save button here, the main window's ledger command, and probably the store chooser too, which I still need to check. Giving each dialog a clear title such as "保存先フォルダ" also helps users tell them apart.

The tests should check several things. LabelTime should name the season's time folder plus time.dbx. Clicking ButtonTime through the FolderDialogTime chooser should leave the label ending in " (次回の集計から)". The ini should then hold a Time entry with a trailing separator after the Store entry. Cancelling a ledger run should leave a status hint, because until now it returned silently.